The main window currently does everything itself. It owns the load, mark and save logic, it turns key presses into marking actions, and it spells out its own captions, control texts, positions and colours inside the widget code. That makes the behaviour impossible to test without building widgets, and no other front end could share it. The texts are also scattered.

The window should only display what the program tells it and pass on clicks and keys. Every text and the whole layout should come from one shared place.

Long loads and saves should show a busy cursor and a progress window that Esc cannot dismiss. Closing the main window should stop a running load.

Today `MainWindow` takes a `ProgramState&` and a `Dialogs&`. It builds each control by hand with helper functions that hard-code name, geometry, text and colour. `createList` configures the `QTableView` headers, widths and palette inline. `dispatchKey` looks up `keyActionFor(state_.keys, id)` and calls `model_->applyLevel` for all rows or for `selectedRows()`. Loading and saving build a `CommandContext` out of the window's own widgets, the model, the global keys and a `today_` date function, then run `LoadCommand` or `SaveCommand`. The commands therefore reach straight into Qt objects, and the caption and every label string live in this file.

I want the logic to sit in a toolkit-free `Program` that talks to its window through an interface. `MainWindow` implements that interface privately. Its job shrinks to two things. It answers the program's requests: choose paths, show notices, show the path, report appended rows, changed marks and column widths, and show or end busy state. It forwards load and save clicks and key notifications to `program_`.

Layout and texts move into a control table. `createControls` walks that table, switching on the kind of control, and records each widget by object name. The load and save buttons are then looked up by name for wiring. The skin's group-box caption colour becomes a placeholder, filled from the table's group-box colour. `setUpItemList` takes over the list's table-view settings. The date source now reaches the program as a clock argument to the constructor, so the date setter goes away.

The program is built in the constructor's initializer list, before any test calls `setGlobalKeys`. If I handed it the current backend, a later swap would leave it grabbing through a stale one. A small forwarding key grabber fixes that by asking `globalKeys()` on every call.

Destruction order matters as well. The model views the program's table, so the destructor deletes the list and the model explicitly, and resets the keys, before `program_` goes. `selectedRows` loses its `const` because it now overrides a virtual on the interface.

For busy state, `showBusy` sets the wait cursor once. When the report asks for it, it creates an application-modal progress window. That window's `reject` does nothing, so Esc and its close box cannot end it. Once the window exists, full `processEvents` runs, so global keys still act on rows already listed. Before it exists, user input events are excluded and the loop only repaints. `showBusy` returns false once `closeEvent` has set `closing_`, which lets the program stop a load. Closing itself is never refused. `endBusy` deletes the window and restores the cursor. The progress pointer probably needs to be a guarded pointer so it reads null afterwards, and I'll check the header for that. A zero total shows as a full bar rather than a division by zero.

Elsewhere, the dialogs take the text table's save settings and object name, and their errno-to-reason mapping moves out. The header drops its client and frame size constants in favour of the text table's.

Tests should pin down a few things. Every control from the table should exist with its object name, geometry, parent and visibility, with only the key label hidden. A key notification through the hidden label should reach the program and change marks in the model. Swapping global keys after construction should route grabs to the new backend. Closing during a busy load should make `showBusy` return false. Esc should not dismiss the progress window. After `endBusy` the override cursor should be gone and no progress window should remain.